The data-driven tests in the quick-notes test file state each column's type and name twice: once in the _data function and again in one QFETCH per column. That is wordy and lets a type drift from its column. Each test's columns should be declared and read compactly, consistent with the other test files.

Right now askBeforeLosingAnEdit_data declares "action" and "choice" with two separate QTest::addColumn calls. "replacedBy" comes after them, with a comment that explains it. The test then repeats all three types and names in three QFETCH lines. The other test suites are moving to a variadic columns<...>(names) helper for declaration and a fetch<...>(names) that returns a tuple to unpack with structured bindings. This file should follow that convention. I probably only need to use those helpers here, since they belong to the shared test support, but I should check that this test class can reach them.

I fold "action" and "choice" into one columns call. I keep "replacedBy" as its own addColumn so its comment stays next to it, the same way the calculator test keeps "readout". Order matters: the names in columns have to match the row arguments, so declaring "action" and "choice" first and "replacedBy" third keeps the existing rows valid. The fetch names and types must match the declared columns exactly. Nothing about behaviour changes, so the existing rows should still pass unchanged.